The GUI test programs each carry their own copy of the test poll interval and start up through plain QTEST_MAIN. Every test program should get one shared startup and the shared constant, so suites behave consistently and the settings are not redefined per file.

This round-trip test defines TestPollIntervalMs as 30 in its anonymous namespace. The clone-creation test defines the same constant, with a comment explaining it. Both end with QTEST_MAIN. The same constant, and the CleanAxis replies, are duplicated across the suites. The link fixture header is the natural home for TestPollIntervalMs, next to the fixtures that use it. Once it lives there, a local definition in this file would clash or shadow it, so I drop the local one and rely on linkfixture.h, which is already included.

For startup I switch to TARVEX_TEST_MAIN from the testprogram.h header, as the sibling test programs do. What that macro sets up beyond QTEST_MAIN still needs a look in that header. The key check is that this suite still builds and exportOfAxisOneDownloadedToAxisThree passes with the shared 30 ms interval. The value is unchanged, so the timing should behave as before.